The test-bench report test checks the generated HTML pages by running a Python helper that prints a tab-separated listing, and it then picks that listing apart line by line. The format is ad hoc: cells that contain tabs or newlines would break it, and the test never checks that the links between the pages actually resolve. It only trusts the exit code. The test should switch to the shared report checker, which emits structured JSON. It should assert that no links are left unresolved, and it should read the row classes and cells from that structured output so the verdict checks hold up.

Today the test starts python3 on testbenchpages.py with the page paths, reads stdout as a QString, and hands it to rowClasses. That function splits on newlines and then on tabs. It keeps lines whose first field is "ROW" and that have at least four fields, and it builds "class|cell|cell…" from field 2 onward. Field 1 is ignored, probably the page name. This means the meaning of the data rests on field positions and on cells never containing a tab or a newline. Nothing checks link resolution beyond a non-zero exit code. The closing check for the unescaped error text searches the raw listing, so it would also match text that is not in a row.

I want to point the test at the report directory's reportcheck.py, which I expect to print a JSON object. It should have a "pages" object keyed by page, each holding a "rows" array of objects with "class" and "cells", and an "unresolved" array. I still need to confirm that the script really produces this shape. rowClasses takes the parsed QJsonObject instead. It walks every page, then every row, joins the cells with '|', and prefixes the class, so hasRow keeps working unchanged. I'm not keeping a text format and escaping tabs. JSON is what Python's json module and Qt's QJsonDocument both handle natively, and it carries the unresolved-link list cleanly.

The stdout goes into a QByteArray so it can be fed straight to QJsonDocument::fromJson. On failure, the QVERIFY2 message concatenates it with stderr before decoding. If the JSON fails to parse, object() returns an empty object. The "unresolved" comparison would then pass against an empty array, so the guard against garbage output is really the row checks that follow. "Ping", "Version" and "Temperature" must show up as testPassed rows, and an empty report would fail there. Rows from every page are merged, so I don't have to care which page a row lives on.

The final assertion changes to search the joined row strings for the unescaped `ERR <b>unknown</b> & "more"`. That pins the text down as cell content that the parser decoded from entities. It is stronger than matching anywhere in the output. The existing checks stay as they are: the details text contains the escaped form, and no page contains a raw `<b>unknown</b>`.

To sum up, the test should pin down four things. The unresolved list is empty. The passed and failed rows carry the right classes. Cell text round-trips through HTML escaping. The checker exits with 0. The new includes for QJsonArray, QJsonDocument and QJsonObject are needed. The old testbenchpages.py may become unused and should probably be removed if nothing else runs it.